The PostScript and screen backends both define the same free device functions, such as text drawing, text size, font selection, line drawing, init and page handling. Because of that they cannot be linked into one program, and a build is tied to a single output device. I want each backend's operations kept under their own name so that both can coexist and be chosen between, with no change in how either one draws.

In the PostScript text file, detext2, intstextsize and stextfont are global functions. The screen backend defines the same names, and the PostScript line and init files (scm2de sits in the init file) define further names that the screen backend also defines. Only one backend can be linked at a time. The file also pulls in plot/device.h and plot/plotio.h. Those headers are probably where the shared global declarations live. It includes console/banners.h too, which this file seems not to need. I will define these operations as psdevice::detext2, psdevice::intstextsize and psdevice::stextfont, and do the same in the other PostScript files. The screen files get the same treatment under screendevice. I am not renaming the functions with a prefix, because the namespaces keep the signatures identical and let a dispatcher pick a backend.

The qualified definitions need matching declarations inside the namespaces, probably in each backend's header. The callers that used the old global names need a look. The includes narrow to plot/attributes.h and plot/frame.h, which probably supply plt1blk and plt2blk. The bodies stay the same. A test should link both backends together. It should also check that psdevice::intstextsize still warns and leaves pstextsize unchanged when the height is not finite, and that in reset mode stextfont sets ifont to 1.